When REVOKE ... CASCADE takes away a REFERENCES privilege, the foreign keys that depended on it should be dropped too. To find which grants a revoke cascades through, callers walking a grantee's system privileges need more than each privilege's kind and object id. They also need to know who granted each one and whether it was given with grant option.

Right now DDCurSysPrivs is a cursor: pb[0] not 0 opens it, 0 takes the next. For each privilege it returns only the kind (1..17, or 18 for none) and the object id. The row it reads also holds the grantor in column 3 and the grantable flag in column 4, but nothing passes them back. The cascading revoke work, including DDRevokeTablePriv now dropping foreign keys and reporting a held table, probably needs both fields to decide which chains of grants a revoke reaches.

I'll add two optional out-parameters, a std::string* for the grantor and a bool* for grantable, both defaulting to nullptr. That way the existing callers compile unchanged and pay nothing. The other choices are a second cursor, which would repeat the statement slot, or a required struct, which would touch every caller. The grantor has blanks trimmed, like the other names in this file, and grantable is true only when column 4 says yes. The header now needs <string>. A test should walk a grantee who has privileges from two grantors, one granted WITH GRANT OPTION and one not. It should check that the trimmed names and flags come back right, and that calls passing nullptr behave exactly as they do today.